Today the batch command-line converter exits 0 even when some lines were skipped or could not be computed, so a script cannot tell a clean run from a partial one. It also can only read a file from disk and write results beside it. It cannot take points on standard input. An error or Ctrl+C midway can leave half-written results over good earlier ones. A closed pipe kills it silently. The one-line summary says little about which lines failed or why. I want a distinct exit status for "written but incomplete", "-" as standard input with text on standard output, "--" to end options, untouched earlier results on failure or interruption, a failed stdout write reported as a failure, and a summary that names the kinds of failed lines and their first line numbers.

Right now Ejecutar runs the conversion. On success it prints the two result paths to stdout and builds a single summary line from lineasLeidas, registros, saltadas and noCalculables. On success it returns 1 only when utm-geo stopped at an unsupported zone. Exit 0 therefore covers "every point converted" and also "half the points were garbage". The result is never checked against stdout failing, and SIGPIPE just ends the process without a word. The help text and the header comment describe this old contract, so they must be rewritten along with the code.

The line classification is getting richer elsewhere. The result now carries convertidas, plus noCalculables, ilegibles, imposibles, fueraRejilla and saltadas as counted groups with their first line numbers, and also the stop line and its zone. Rather than rebuild that sentence here, I'll take it from TextoResumen(r), which is probably in Registros.h. It may span several lines, so I prefix each line with "tesmaro-lote: conversion: " to keep stderr greppable. The exit status becomes r.Completo() ? 0 : 3. Status 3 means results were written but something was lost, and a utm-geo stop now counts as 3 instead of 1. That keeps 1 for "nothing replaced". I also need to respect r.ejecutado: when the run itself did not happen, I return 1 without printing paths.

For "-" as input, the writer sends the text to stdout and skips the CSV. Printing the two paths in that case would mix them into the data, so I print paths only when entrada isn't "-". After that I check fflush and ferror on stdout and report "error al escribir en la salida estándar" with status 1. To make a closed pipe show up that way instead of killing the process, I ignore SIGPIPE in main. Then a write returns EPIPE and the normal error path runs.

Atomic results live in the writer. It writes temporaries, renames them in Cerrar under a folder lock, and offers BorrarTemporales for signals. All this file does is install a handler for SIGINT, SIGTERM and SIGHUP. The handler removes the temporaries, restores SIG_DFL and re-raises, so the parent shell still sees death-by-signal rather than an ordinary exit code. BorrarTemporales has to be safe to call from a handler, and that needs a look in the writer.

"--" needs care in two places. The first scan looks for --help, and it must stop at "--" so that a file literally named "--help" after it is not treated as help. The main loop keeps a hayOpciones flag. The first "--" clears it, and every later argument is positional, including "-" and things starting with "--". The usage line gains "[--]".

Tests should pin each exit status: 0 for a clean file, 3 for a file with an unreadable line, 3 for a utm-geo stop. They should check that "-" via stdin redirection yields the text on stdout with no path lines, and that "--" lets a file named like an option through. They should check that a failing stdout write gives status 1 with the message, and that earlier results survive a failed run. The per-conversion batch tests should now compare the full counts string, including first line numbers and the stop line and zone.